When an eyebrow or a spectacle frame is mistaken for an eye, the head measurement still uses the detected eyes' height, even when their spacing is rejected. It also uses that height when one eye was not found. The face's eye line then jumps between frames. Wanted: trust the detected eye height only when both eyes are found and sit plausibly in the face box. Otherwise take the height from the box, just as the scale already does.

Right now FeaturesOf checks only the distance between the two detected eyes against kMinEyeDistancePerFace and kMaxEyeDistancePerFace. If that passes, it uses the detected distance and their x midpoint as headAxis. The vertical eye line, though, is always taken as the mean of eyes[0].ly and eyes[1].ly. That happens outside the found0 && found1 check, so it is computed even when an eye was not found, or when the pair was rejected. Two detections on the eyebrows can have a plausible spacing and still sit well above the real eyes. So the distance check alone does not catch them, and the eye line drifts.

My plan is to start eyeLine at a default from the box, (kEyeYFromFaceTop - 0.5) * f.h, in the face frame where the centre is zero. It is replaced by the detected mean only when both eyes are found, the distance is in range, and the mean lies within kEyeLineSpreadPerFace * f.h of that default. That gives the three values one fallback: distance, axis and line are either all from the eyes or all from the box. I could have checked the line on its own, but then a half-trusted pair would mix detected and default values. I still need to define kEyeLineSpreadPerFace and confirm that kEyeYFromFaceTop matches the frame's y convention. Tests should cover a pair offset upward by more than the spread, a single found eye, and a good pair, which still yields its own line.